The main window gives no way to show or hide the preview player. Its visibility follows the "Display player" view option, but that checkbox in the options dialog is hidden and nothing else changes the setting. Users should be able to turn the player on and off from a "Display player" entry in a View menu, see its state ticked, and have the choice remembered across sessions. If the setting cannot be saved, they should be told. The player and the information grid below it should also share their height through a draggable bar, so users can make either part larger.

Today `buildLayout` puts the `PlayerPanel` and the `cGridInfo` table straight into the vertical layout of `picControl`, one after the other. Their sizes are fixed by the layout, and the user cannot give more room to either one. `ApplyViewOptions` hides or shows the player from `g_Options.View.bDisplayPlayer`, and stops playback when the player is hidden. The only place that sets that option is the options dialog, and its checkbox there is hidden, so the user effectively cannot change it.

I want a direct control in the main window. `buildMenus` gets a View menu, placed between Tools and Options, holding one checkable action, `mnuDisplayPlayer`. Its `triggered` signal calls a new `SetDisplayPlayer(bool)`. That function sets the option, stops playback when the player is turned off, sets the player's visibility and keeps the check mark in step. `ApplyViewOptions` must also set the check mark. Otherwise changing the option from the dialog, which now shows the checkbox again, or loading the options at startup would leave the menu out of step with the player.

For storing the choice I could call `WriteStoredOptions`, but that writes the whole option set when only one value changed. A new `SaveDisplayPlayer` writes just `chkDisplayPlayer` in its own batch and returns a `StoreResult`. The store may be locked for a while, and blocking the GUI thread on a menu click is not acceptable. So the save runs on a `QThread::create` worker. The result comes back through a `shared_ptr` and is handled in a `finished` slot. That slot is tied to `this`, so it runs on the main thread, and the worker deletes itself with `deleteLater`.

Rapid toggling is the main edge case. Two workers racing could leave the store holding an older value. So only one save runs at a time, guarded by `m_displayPlayerSaving`. A click during a save still updates the option and the screen, but it starts no second worker. When the save finishes, the slot compares the value it saved with the current option and calls `SetDisplayPlayer` again if they differ, so the store ends on the last choice. If the write does not succeed, the player stays as chosen for this session and the user gets `SettingsNotSavedMessage(result)` through `MsgBox`. I do not roll the option back, and I do not retry after a failure.

For the height sharing, I wrap the player and the grid in a vertical `QSplitter`, `picPlayerSplit`, and add the splitter to the control layout with stretch 1. Children must not collapse, so neither part can be dragged away to nothing. The stretch factors are 0 for the player and 1 for the grid, so the player keeps its height as the window grows and the grid takes the extra space. When the player is hidden, the grid should fill the splitter. `PlayerPanel` changes alongside this. A stacked layout keeps the preview area's size whichever screen is showing, so switching to the movie player no longer jumps the splitter. The slider also now jumps to the clicked position.

Tests should cover several behaviours. Triggering the action should flip the option, the player's visibility and the check mark. Turning the player off during playback should stop it. `ApplyViewOptions` should reflect an option changed elsewhere. Several quick toggles should leave the stored `chkDisplayPlayer` equal to the final choice. A failed write should show the message and leave the player as the user chose. Resizing the window should grow the grid, not the player.